The screenshot tool captures the settings window only in the default light look, in linked and not-linked states. Documentation and review also need a dark-theme capture of the linked settings window. The settings shots should also follow the renumbered image sequence.

Right now `main` builds a list of (file, `SettingsView`) pairs for the settings window, one linked and one not linked. For each pair it creates a `velto::SettingsWindow`, calls `showSettings`, shows the window, processes events and saves the image. Nothing in that loop sets a palette, so every settings shot comes out in the default theme. A pair cannot carry a third value cleanly. So I'm replacing it with a small local struct holding the file name, the view and a dark flag, and destructuring all three in the range-for. I'm also pulling the linked view into a named constant so the light and dark linked shots use exactly the same data.

When the flag is set, I apply `darkPalette()` to the window before `showSettings`. That helper probably already exists for the other dark captures, but I still need to check its name and signature. The file prefixes move from 9 to 10. I'll confirm this matches the numbering change made elsewhere, so no two shots collide. A run should produce three settings images, and only the dark one should have the dark palette.